When one of the RegisterTest cases fails, gtest prints the Backend parameter as raw bytes instead of a readable name, so it is hard to tell whether the Sqlite or the Postgresql run broke. Failure output should name the backend in words, the same way the test names already do.

Today the Backend enum has no printer. The INSTANTIATE_TEST_SUITE_P name generator has its own ternary that turns info.param into "Sqlite" or "Postgresql", so the test names read well. Anywhere else gtest shows the parameter, such as the "GetParam() = ..." line in a failure message, it falls back to dumping bytes. The fix is a PrintTo(Backend, std::ostream*) overload next to the enum. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as Backend.

Once the printer exists, the name generator can return ::testing::PrintToString(info.param). That leaves one place that maps a Backend to its name, instead of a second ternary that could drift out of step. The generated names stay exactly "Sqlite" and "Postgresql", both valid identifiers, so test filters keep working. The printer's own ternary treats any value other than Sqlite as Postgresql. That holds only while the enum has just these two values, so a third backend would need the printer updated. To check it, I'd confirm the parameterized tests are still named Both/RegisterTest.*/Sqlite and Both/RegisterTest.*/Postgresql.